The about text in the main window is frozen on a "LastUpdate2007/04/04" date. It also tells users their data lives in "the data folder", when it is really wherever the program was pointed at. The code column in the stock sheet, product list and product drop-down is too narrow to show a 13-digit JAN code. Prices with a fraction show rounded (1250.5 shows as "1,251"), so they don't match the amounts they produce. We want the real release date, the real data path, whole codes, and prices shown as stored.

Today FormInit builds the program info from a hard-coded "2007/04/04" string. Its description names a fixed "data フォルダ", even though the store knows its actual dataPath. The tests pin that same literal date. I'll take the date from the version header and put the native-separator data path into the message. The window test will then check for the release-date token and for the started instance's directory plus a trailing separator followed by " の Stolva.mdb". That ties the test to what the user actually reads, not to a fixed phrase. It assumes dataPath ends with a separator, which the test also pins, so that still needs a check against the store.

The code columns are declared at 1150 in each column table, which clips a JAN code. I'm widening them to 1700 in the sheet, product and reference tables alike so all three views agree. For names or codes that still run long, the work table model should give a tooltip with the full text of text cells. A decorate hook, when it returns something, takes precedence. The test should not pin a pixel width, because fonts differ per platform. Instead it should check that the column is wider than the JAN string's horizontal advance, plus twice the style's focus-frame margin plus a little slack. It should check this for both the sheet's left pane and Grid商品情報.

For prices, the money formatting rounds to whole units. That hides fractions such as 98.5 next to an amount of 296, and makes the row look wrong. The price should show as stored in the detail box, the grid and the report. So detailNumberBoxesRefuseText now expects "1,250.5" after leaving the field, while value() stays 1250.5. The report tests cover a whole price, one decimal, and four decimals. A typing scenario checks 98.5 beside its amount.